When the app connects to a sensor over Ethernet, or reconnects after a restart, the English status bar reads "Connect" glued straight onto the address, with no space, e.g. "Connect192.168.1.10:8080". The message should read as a proper phrase, "Connecting to <address>". The Chinese text is already fine.

In CreatEthernetPort and in restartConfirmed, the status bar message is built from connectionText("Connect", "连接到") followed directly by the peer: Com plus ":8080" in the first, LastPeer in the second. "连接到" needs no space in Chinese. The English "Connect" has no trailing space, so the address runs into the word, and a bare imperative also reads oddly as a status. I'll change the English argument to "Connecting to " with a trailing space at both call sites and leave the Chinese untouched. Fixing the label string is simpler than adding a separator in the concatenation, which would also put a space into the Chinese text.

Other user-facing English strings are being reworded in the same pass. A test expects "Parameters written. They take effect after a restart." in place of "Parameters Write Complete.Please restart.", so that message's source needs the same wording. Any test that checks the connecting status text should pin the exact English form, including the space before the address, and confirm that the Chinese form is unchanged.